Two controllers each repeat the same hand-written steps to swap a view's default selection model for one that asks before selecting, then delete the old model. That duplication is easy to get wrong, for example by leaking the old model or building over the wrong model. Wanted: one shared, reliable way to do the swap, used by both controllers.

Right now CtrlPanelController::setOutline and ServicesController::awakeFromNib each fetch the view's current selectionModel(), build an AskingSelectionModel over a model they pass in by hand (model_ or servicesModel_), call setSelectionModel, and delete the original. Those steps have to happen in that order. The selection model must wrap the same model the view already has, so it only works once setModel has run. I'd rather not copy that again into a third place. I'll add a static helper on AskingSelectionModel that takes the view, reads view.model() itself, performs the swap, deletes the old model and returns the new one. The outline controller keeps the returned pointer in selection_, and the services controller can ignore it.

Reading the model from the view means the two can't drift apart. Callers still have to call setModel first, and both already do. The header declares the helper with a forward declaration of QAbstractItemView, and the source file includes it. A test should check that after the helper runs, the view's selection model is the asking one, that it sits over the view's model, and that a refused index stays unselected.